The "Frazioni Esatte" button on the main action row always shows the Italian text, even when the interface is set to English. The button, like the rest of the UI, should follow the chosen language and read "Exact Fractions" in English.

Today the button's text is the fixed Italian constant kExactButtonLabel, "Frazioni Esatte". drawExactButton passes it straight to ImGui::Button, while its help text already goes through text(Word::kHelpExactButton). So the tooltip is translated and the button is not. I'll add a Word entry for the button, with "Exact Fractions" in the English table and "Frazioni Esatte" in the Italian one, and draw the button with label() the way the gears button already is. I'll delete the old constant. kExactJobName keeps its Italian value for now. It is a separate string, and whether the job name should follow the language too still needs a look.

Every test that finds the button by kExactButtonLabel has to switch to label(Word::kExactButton), and some files need the language header. These include the panel, help, notes, plot, gears and action tests. The button's widget ID probably has to stay the same across languages, as the window's does. Tests should still find the button, open the exact window, and check its tooltip mentions "frazione continua".